The host can run a saver in a window, as an XScreenSaver hack, or on every monitor, but there is no way to open a saver's settings. Users need a configure mode, invoked with --configure, that shows the settings sheet over a live preview window.

RunOnDisplay loads the saver with LoadSaver and then chooses a runner. With m_bAllScreens set it calls RunAllScreens. With m_bRoot set or a non-zero m_WindowId it calls RunHack. Otherwise it presumably falls back to a plain window further down. A configure request has no branch yet, even though SOptions is gaining m_bConfigure for --configure. I will add a RunConfigure(module, options), declared in a new ConfigureMode header, and check for it first so it wins over --all-screens, --root and --window-id. The saver is only ever in one mode at a time, and configuring is the one case where rendering to the root or to every screen makes no sense. Like the other branches, it only runs when the module actually loaded, so a failed load still returns status 1.

I still need to check that the option parser sets m_bConfigure and that --help mentions it. m_bShowFps arrives in the same struct, and I should see where the renderers read it. A test should confirm that --configure together with --root or --all-screens goes to configure mode, and that a missing module still returns 1.